When a draw's primitives each have a single colour, the GL device still rasterises them with smooth shading, so the rasteriser interpolates colours that never change. Such batches, the common case for quads and sprites, should be drawn flat when that gives the same picture. Batches that mix white, tinted and truly gradient-shaded quads must still look exactly as when each quad is drawn alone.

Today ApplyState sets glShadeModel only when D3DRS_SHADEMODE changes, following the app's setting. The batch already tracks one colour property, d_batchWhite, through NoteBatchColours, which ANDs every diffuse colour together. I want a second property, d_batchFlat: within each primitive, every vertex has the same colour. NoteBatchColours gets a group size. Inside one call it compares each vertex with the first vertex of its group, and it ANDs the result into the batch's state. This fits the state the batch already keeps, so there is no separate pass over the data. The early return must now wait until both flags are false, not only the white one. d_batchWhite also has to accumulate across calls instead of being overwritten. Both flags reset when a new batch opens. DrawPrimitiveUP treats the whole call as one group, a deliberately conservative choice.

ApplyState takes a flat argument and owns the shade model. It goes flat when D3DRS_SHADEMODE is flat, or when the batch is flat and a plain program is bound. Shader programs may compute colour in other ways, so flat is only safe with the plain path. The chosen mode is cached in d_glFlat, and glShadeModel is forced on the first apply. The test should batch white, tinted and one gradient quad, and compare against drawing each quad alone. It should also check that the gradient quad's corners differ.